The editor has undo and redo but no way to see the edit history or jump to an earlier point in it. Users want a History item in the menus that shows and hides a history window. Its check mark should follow whether the window is open, the same way the palette and tile editor items do.

ConnectWidgets wires each menu action to its handler with the click and toggle helpers. It then uses follow to tie each checkable item to a flag in view_, so the check mark tracks paletteOpen, tileEditorOpen, overviewOpen and the grid flags. The new history window already has its accessor, its mnuHistory_Click handler, a view_.historyOpen flag and a menus_.history action. None of that reaches the user until the action is connected here. I toggle menus_.history to mnuHistory_Click next to the palette and tile editor items, and I follow view_.historyOpen alongside the others.

I use toggle, not click, because the item is checkable and the handler flips historyOpen itself. This matches the palette and tile editor items. A test should check that choosing the item shows the window and checks it, and that choosing it again hides the window and clears the check. It should also check that closing the window from its own close box clears the mark.